When the desktop session ends, for example at logout, it sends the program SIGTERM, and the program dies at once. Windows never close and their own close handling never runs, so any work they would save or tidy up is lost. The session's end request should behave exactly like the user's Quit command: every window closes as by its close button, then the program exits with success.

Today Application sets up the Qt application, the Scheduler and the unhandled handler, but nothing catches SIGTERM, so the default action ends the process. Quit() only calls QCoreApplication::quit(), which stops the event loop without closing windows. To match the Quit command I need a method that first calls QApplication::closeAllWindows(), so each window runs its own Close, and then calls Quit(). I'll add quitClosingWindows() for that and have a session-end watcher call it. The signal handling itself belongs in its own small object, SessionEndWatch, rather than inline in Application. A signal handler can do almost nothing directly, so the watcher probably has to defer the callback to the event loop, and that needs checking.

The watcher is created after the scheduler, and it is the first thing reset in the destructor. That way SIGTERM ends the process again, as before, once the application is going away, and never calls into a half-destroyed object. The header needs a forward declaration and a unique_ptr member. A test should raise SIGTERM before exec() with a window shown, then check that exec() returns 0 and the window is no longer visible. That also pins down that a request made before the loop runs still takes effect once the loop starts.